The items page is hard to work with on a meter that has many items, and batch writes are risky. There is no way to narrow the tree to the rows I care about. A batch can overwrite the meter's settings with nothing saved beforehand. There is also no way to check a saved item file against what the meter holds now. I want a filter above the tree that shows how many rows are visible. I want the meter's values saved before a batch writes, with that copy named in the journal. I also want to compare the meter with an item file and to restore a saved copy, in both cases through the write review so I can choose what goes back.

Today ItemPage is just the tree plus its operations. The constructor puts the ConfigTree straight into a zero-margin layout. writeItems collects the batch, then either runs it or, when the review setting is on, calls reviewBatch. reviewBatch builds ReviewRows from the requests and m_knownValues and numbers them by tree position. It says so and stops when nothing differs, runs WriteReviewDialog, and cuts rows and requests down to the checked ones. Nothing saves the meter's values before runBatch starts. Nothing compares the meter with a file either, so a batch that goes wrong cannot be undone from inside the application.

The review is fixed to one source, the collected batch. A compare and a restore also end in "these rows differ, pick which to write", but their rows come from a file, not from the tree's values. So I am replacing reviewBatch with writeReviewed, which takes a QVector<ReviewRow>, always shows the dialog, and writes the rows left checked. writeItems then becomes writeReviewed(buildReviewRows(requests, m_knownValues)). compareWithFile and restoreBackup can feed their own rows into the same path. For a restore, ItemBackup::restoreRows produces those rows. The rows it cannot write back faithfully, values holding a comma or newline, stay unchecked with a reason, while the identification rows and commands are left out of the list. writeReviewed needs rowOfIndex to find the tree row for each request's index.

The backup belongs at the start of runBatch, not in writeItems. That way every batch, including those started from compare or restore, saves first. backUpBeforeBatch reads the list when a value to be overwritten is not known yet, and refuses the batch after saying why when the backup cannot be written. The main case is when the backups folder cannot be created. Refusing is the point: a write with no copy is what we are trying to avoid. The backup's name goes in m_batchBackup for the journal lines, and a scope guard clears it whichever way runBatch returns. readKnownValues is split out so compare and backup share one "read into known values, leave the tree alone" path that shows an error box when it fails. The setting that turns the backup on or off is probably read next to the review setting, and that still needs a look.

The filter is an ItemFilterEdit placed above the tree. It gets a shown-count message, m_shownMessage, which must not overwrite a refresh's progress in the status bar, so showShownCount also runs after refreshFinished. When the review covers rows the filter hides, hiddenRowsNote warns about them, since the user might otherwise write rows they cannot see. The compare and restore actions belong to the page but appear in the window's menu through placeActions. They must be disabled during an operation, so setGuardedActions appends them to whatever the window passes in. The texts are set in retranslate, driven from changeEvent.

The destructor needs care. The tree is destroyed after the window's status bar and clears its model on the way out, so the filter would react and touch a status bar that no longer exists. I disconnect the model from the filter and the filter from the page before stopRefresh.

Tests should pin down the backup file's name and contents. Values that cannot be given back must be saved empty, a second backup in the same second gets a "-2" suffix, and a blocked folder returns an error and an empty name. A restore should list the unsafe rows unchecked with a reason and mark unchanged ones. The window tests have to turn the backup setting off by default. The journal has a new column after the row number, so any check that expects a line to end right after the old last column must change.